The benchmark suite has no coverage for scanning a photograph of the calibration target, so we cannot tell how fast that step runs on realistic input. We want a benchmark on a 12-megapixel photo of the target, dimmed and noisy the way a real camera shot would be. It should measure only the scan, run with a fixed thread count like the other heavy benchmarks, and report in milliseconds.

The benchmark file already times full-image correction at 24 MP. That benchmark pins SetParallelThreads to a fixed value and resets it to 0 afterwards, and it reports in milliseconds with real time. The target-scan path has no timing at all. I want a synthetic input that looks like a camera shot, so I draw the pattern into a 4000×3000 Bitmap with DrawTargetPattern. I then darken every channel byte to 0.8× and add up to 39 of noise from an mt19937 with a fixed seed. The seed keeps every run on the same input. The worst case stays within a byte, because 255×0.8 + 39 is under 256, so the cast cannot wrap.

The scanner probably writes into or mutates the bitmap it gets. For that reason each iteration copies the photo into a fresh Bitmap while timing is paused, so the copy is not measured and every pass sees clean input. PauseTiming has overhead of its own, but at 12 MP the scan should dominate. I use default ScanParameters and wrap the result in DoNotOptimize. I also need to include lens/target_scan.h. I should check that the file already pulls in <random>, because mt19937 needs it.